A fixed-size report label does not keep its text inside its own rectangle. A long caption in a narrow cell runs over the neighbouring cells and can run off the page. A cell set lower than its font, like the strip layout's 0.2 mm rows, shows nothing or only a sliver of its first line.

Text should be cut at the label's width, with left, right or centred alignment still visible in what remains. Extra lines should stop at the label's height, but the first line should always show whole. Printed forms must stay legible and inside their rules.

This test file has a small local helper, InkBounds, that scans a rendered page for non-white pixels. The ReportEngine tests use it to check where things land. It covers design-pixel placement and auto-size labels, but nothing tests a label with AutoSize off. That is the case that goes wrong: a fixed label's text is painted without being clipped to its Width or Height. A long caption spills sideways, and a label lower than one line of its font either vanishes or is a sliver, depending on how the box is used.

The label code is being reworked alongside this. A fixed label's Extent grows to at least one line height, painting clips to that box, and text is laid out at a fixed 1200-dpi resolution before scaling. This file's job is to pin the visible behaviour with tests that look at ink, not at Extent alone, because the bug is in what gets painted. The layout tests in the other test file need the same ink scan. So InkBounds moves out of this file's anonymous namespace into a shared PageInk.h, and both files include it, rather than keeping two copies.

I want one helper, PaintFixedLabel, that puts a single label on an A4 page, renders it at 192 dpi and returns the ink rectangle and the label's box in dots. At 192 dpi each design pixel is two dots. The 10 mm margin is 10 / 25.4 × 96 design pixels, so the box is twice the sum of margin and Left/Top. I build the box height from label.Extent() rather than from Height, because Extent is now what decides how tall a fixed label really is. A label at Height 1 has to be judged against the grown box, not a one-pixel strip.

The width test runs six cases in a 60-pixel-wide, 13-high label. A twelve-glyph CJK caption overflows that width whether aligned left, right or centred, so its ink should touch both edges of the box. A single glyph should touch only the aligned edge, and when centred should sit on the box's centre. Every case must keep its ink inside box.toAlignedRect(). The tolerance is 4 dots, since a glyph carries some white at its own sides. Using "reaches" as a boolean per edge lets one table express all six cases, and the failure message prints both rectangles for debugging.

The height test covers two things. First, four one-glyph lines in a 30-pixel box at 8 pt, where lines stand roughly 12 design pixels apart. The ink should stay inside the box, be taller than one line (over 2 × 2 × 10 dots), and reach within 4 dots of the bottom, which shows the third line is cut rather than dropped. Second, a two-line label with Height 1. Its box must be taller than 20 dots and hold the ink, and the ink must be taller than 14 dots, so that a whole glyph shows and not a clipped sliver.

The thresholds are deliberately loose, because glyph metrics depend on which font actually serves the CJK characters. They still separate clipped, unclipped and missing text. Beyond this file, the layout test still needs its long-text checks across A4, the strip, print and preview. The main report probably needs its cells narrowed to the vertical rules so that clipping happens at the right place.